Checking a receive folder full of photos against a roster is slow. Most of the time goes into listing the folder: for every file we work out its path relative to the folder, its containing folder name, and its modification time. Reading the roster also sets aside a full limit-sized buffer before reading anything. I want the check to be noticeably faster on large folders. The results must stay exactly the same: the same relative paths with "/" between levels, the same folder names, the same newest-first order for students with several photos, and the same roster errors.

Today `addEntry` calls `lexically_relative(top)` for every regular photo file. It then hands the result to `relativeText`, which walks the path one level at a time and converts each level with `platform::utf8FromPath`. It computes `folder` with a second pass over `parent_path().filename()`, and it reads `last_write_time` for every photo. All of this runs once per file, so it dominates the scan. Yet every entry that `recursive_directory_iterator` yields is the folder's own path followed by more levels. The relative part is therefore just the tail of the native string after the top folder and one separator.

So I work out that prefix length once in `readReceiveFolder` and pass a number instead of the path. I cut the tail with `substr`, with the start clamped by `std::min` so a short path cannot throw. I convert the tail in one step with `generic_u8string`, which also turns Windows separators into "/". `topLength` has to cope with a folder given with a trailing separator, either the preferred one or '/', so that the cut lands right after it. Because of that, the relative text never starts with a separator. I still need to check that `generic_u8string` gives the same bytes as `utf8FromPath` for every name we accept. `folder` then comes from the relative string itself. It is the piece between the last two '/' characters, running from the start when there is only one, and it stays empty for files directly in the top folder. That matches the old parent-name meaning.

The modification time is only used by `newerFirst` to order photos within one student. I stop reading it during the scan and read it in `pairPhotos` only for groups of two or more. A single photo never needs sorting. The comment on `PhotoFile::modified` has to say that it is filled only in that case. Separately, `readRosterFile` reads in fixed pieces up to the limit instead of resizing to `MAX_ROSTER_FILE + 1` first. It also turns away a directory path early with the same "cannot open" reason. "Too large" still triggers once more than the limit has been read.

Tests should pin down several things. The relative text and folder must be right for a file at the top, one level down and two levels down, with the folder passed both with and without a trailing separator. Sorting by relative text must be unchanged. Newest-first order must still hold for a student with several photos. A roster just over the limit must still be rejected as too large, and a directory path must be rejected as unopenable.